The helper that builds a complete data folder for a whole-program start lives as a private function in one test file, along with the list of database files a start produces in output/. It writes a fake MAME wrapper, a stored options.ini, the listing, the support files and, optionally, the golden databases. Other test files now need the same realistic start setup. Copying it would let the setups drift apart. The setup, and the list of databases, should be reachable from the shared test environment so every test builds a start the same way.

Right now this test file holds a file-local `PrepareStart(root, databases)` in its anonymous namespace, next to a `kDatabaseFiles` list of eight names: arcadeinfo.txt, otherinfo.txt, crcinfo.txt, biosfilter.txt, arcadebios.txt, otherbios.txt, bios.ini and softfilter.ini. `PrepareStart` creates appdata/Gallivex with settings, output/soft, support and temp. It copies the fake MAME fixture beside a small shell wrapper that appends "started" to starts.txt, and marks that wrapper owner-executable. It writes other.txt, catver.ini and a "!skipnews.txt" marker. It writes an options.ini that names the wrapper, its size, the search paths, release 10.4.0 and the support file sizes. It then stores listinfo.xml, and copies the golden databases when `databases` is true. The StartUpAhead test and the `PreparedStart` fixture struct both call it, and the test also loops over `kDatabaseFiles` to compare output against the goldens.

The need is reuse. Other test files want to build a whole start the same way. While the helper is anonymous-namespace static in a test translation unit, they cannot reach it. The other choices are to copy it, or to include one test .cpp in another, and both are bad. So I am moving it out into a new header, "prepared_start.h", under the `testenv` namespace, which already holds `fixture`, `readAll`, `writeAll` and `ensureApp`. The database list moves with it. Tests that compare output against the goldens need the same list the helper copies from, so the two have to stay together as one definition.

I am also removing the comment that sat above the helper. It described the helper, but it had ended up sandwiched between the StartUpAhead test's own comment and the test, so the test's comment runs straight into the helper's. That comment belongs with the function in its new home. The test's comment about MAME starting before the window stays where it is.

This file then only needs the new include and call-site updates. One is the `PrepareStart` call in StartUpAhead. Another is the one in the `PreparedStart` constructor, which always passes `true` and then runs its `adjust` callback. The last is the `kDatabaseFiles` loop in the test. Each becomes `testenv::`-qualified. I must also check that the file-local `kRelease` constant stays, since other tests here still use it. The moved helper hard-codes "10.4.0" itself, so it does not depend on `kRelease`.

There are some details to get right in the header. Because it is a header, the list and the function must not break the one-definition rule if several test files include it. An inline function and an inline or function-local constant are probably right. That depends on whether the header is meant to be header-only, which I still need to decide. Its includes must cover QDir, QFile, QFileInfo and QStringList, plus whatever declares the `testenv` helpers, because the header should not rely on what its includers pulled in first. The POSIX-only wrapper script and the `ExeOwner` permission carry over unchanged. So the move does not make the helper any more portable.

No new test is needed, since behaviour should be unchanged. The existing StartUpAhead test still pins down the main points for both values of `databases`. With databases missing, MAME runs exactly once before the window and starts.txt reads "started\n". With or without them, each listed database ends up equal to its golden file. The `PreparedStart`-based tests keep checking the full-database path. If those pass, and a second test file builds against the header without duplicate-symbol errors, the move is sound.